The PostgreSQL run of this benchmark turns the flush to disk on by hand after the throwaway cluster starts, issuing ALTER SYSTEM statements and a reload from inside the benchmark. That setup belongs with the cluster start, not here. I also want a way to run the PostgreSQL side without the flush, to see what the statements alone cost. Flushing stays the default, since a site's server and SQLite both wait for the disk.

Today the fixture calls bench::StartPgSite on the server folder, then opens an admin connection through pg->cluster->Admin(). On it, it sets fsync and full_page_writes on with ALTER SYSTEM and calls pg_reload_conf(). The cluster is of the suite tests' kind, which skips the flush. So every PostgreSQL run pays for a second connection and a reload, and the result depends on the reload taking effect before the first commit. There is also no way to measure without the flush. I'd rather have StartPgSite take a flag and bring the cluster up flushing from the start. The header gets an optional parameter, defaulting to false, so other callers keep today's non-flushing cluster. How StartPgSite applies the flag still needs a look on its side.

In the fixture I read the environment variable PELLOR_BENCH_PG_FSYNC with std::getenv, which needs <cstdlib>. I pass true unless the value is exactly "off". An unset variable or any other value keeps the flush, and getenv returning null has to count as unset. The file's opening comment now says the benchmark flushes by default and names the variable. A check worth having is that a cluster started with the flag reports fsync on from its first connection, and one started without it reports fsync off.